The demo builder tool still reaches the BBS record formats and path helpers through the `app` layer. Record encoding (file entries, area records, the status record) and helpers such as `PathPart`, `PadFileName` and `DayNumberOfDate` are being moved into their own `bbs` module, and the tests and benchmark are moving with them. This tool is one of the places left behind. It should depend on the BBS data layer directly and not on the application layer. It should write exactly the same demo tree as it does today: the same STATUS.DAT, FBOARDS.DAT, directory files and archives.

Right now the builder includes "app/helpers.h" and "app/records.h" and qualifies everything with `app::`. The calls it makes are `PathPart` to split a demo file name into base and extension, `BlankFileEntry`, `PadFileName`, `DayNumberOfDate` and `EncodeFileEntry` to build directory records, `EncodeStatusRecord` with `kStatusRecordSize` for STATUS.DAT, and `DecodeAreaRecord`/`EncodeAreaRecord` with `kAreaRecordSize` for FBOARDS.DAT. It also sizes a `std::array<uint8_t, kFileEntrySize>` vector for the records of each area. None of this code touches application startup or UI state. It only needs the on-disk record formats and a few string helpers, so having it depend on `app` is just the old layout and not a real need.

In the rest of the project these declarations now live in "bbs/helpers.h" and "bbs/records.h" inside namespace `bbs`. The mutable globals have moved there too, in "bbs/state.h". The tests already switch to `bbs::` for the same encoders and decoders. Once `app` stops providing them, this file will no longer compile. The fix is to change the two includes and requalify every use. I don't want a compatibility alias such as `namespace app = bbs` or forwarding headers. That would keep the old dependency alive and blur the point of the split. The builder doesn't read or write the globals (FboardsDirectory, SysopName and the rest), so it doesn't need "bbs/state.h". It uses its own constants such as `kSysop`, `kPrimaryDir` and `kBbsName`.

The behaviour should not change at all, so the things to be careful with are small ones. The free-slot path in `BuildFboards` decodes an all-zero record to get defaults, sets the name, encodes it, and then zeroes byte 0 so the area reads as deleted. That still only works if `EncodeAreaRecord` keeps the length byte at offset 0. The header record built from `BlankFileEntry` stores the entry count in `Blocks`. `UploadDay` still has to come from `DayNumberOfDate(UploadDate)` so that it agrees with the reader. The `.ZIP` check on `PathPart(3, …)` decides whether the extra DOCS/MANUAL.TXT member is added. The `.ARC`/`.PAK` branch has to keep choosing `WriteArc`. I'm changing only the names, so all of this holds as long as the moved functions kept their signatures and semantics. That is worth a quick look in the bbs headers.

Other places have to move at the same time. The demo test reads back the builder's output with `bbs::DecodeStatusRecord`, `bbs::DecodeAreaRecord`, `bbs::DecodeFileEntry` and `bbs::StripColourCodes`. The dir_files test helpers and the sort benchmark also switch to `bbs::`, with the globals coming from "bbs/state.h". The build file for the tools target probably has to link against the bbs library and no longer pull these symbols through app. I'll need to check that. Any other tool that still includes "app/records.h" should be found with a grep before the old headers go away.

For tests, the existing demo test is the right guard, and it already covers the important cases. STATUS.DAT must be exactly `kStatusRecordSize` bytes, with BbsVersion "2.6d" and the expected SecondaryDataDir. FBOARDS.DAT must be a whole multiple of `kAreaRecordSize`, with at least 18 used areas, and download paths must end in a backslash. Every directory file's header must count its entries. Each entry's FileName must already be padded, and its UploadDay must match its UploadDate. If those pass after the rename, the output is the same as before. It would also be worth checking that no translation unit in tools still includes an "app/" records or helpers header.

I also expect the startup include in the test to stay on "app/startup.h", since that part really is application-level. So the split is limited to data formats and helpers, and the builder ends up depending only on the bbs layer plus dos and the archive writers.